The keyword-hash highlighters lose keywords. When a keyword hashes to a slot at or above the table's bound, it is silently left out of the table. That word is then never coloured as a keyword and only gets the out-of-range kind. This matters more now that the HTML tag list is growing with today's elements, some of which may land outside the bound.

Every listed keyword should be recognised wherever it hashes. Identifiers that match nothing should still get the default kind or the out-of-range kind, based on the bound, as they do today. Very long lines must not overflow the hash sum.

Today `TSrcKeywordTable::Fill` hashes each keyword with `HashWord` and pushes it into `buckets[hash]` only when `0 <= hash < slotCount`. Anything outside that range is dropped without a word, and `keywordCount` does not count it. At lookup time, `ClassifyIdentifier` returns `outOfRangeKind` as soon as the hash is negative, reaches `bound`, or reaches `buckets.size()`. So even a keyword that had somehow been stored past the bound would never be compared. The bound does two jobs at once: it limits which slots exist, and it decides between the default kind and the out-of-range kind for unmatched words. Those two jobs need to come apart.

I keep `bound` for the classification job only. `Fill` grows `buckets` when a keyword's hash reaches past the current size, so each such keyword gets a slot beyond the bound, and then counts it. `ClassifyIdentifier` first searches whatever bucket exists for a non-negative hash. If nothing matches, it falls back exactly as before: `DefaultKeywordKind()` for a hash in 0 .. bound-1 and `outOfRangeKind` otherwise. Unmatched words keep their old colouring. Only real keywords above the bound change, and they now get their own kind.

I could enlarge `slotCount` or `bound` per language instead. That would move the default/out-of-range boundary and recolour ordinary identifiers, so I leave the bound alone. The header comments on `bound` and `Fill` need updating to say that the bound no longer caps the bucket count and that `Fill` yields at least `slotCount` buckets.

There is also a duplication problem. `HashWord` and `HashIdentifier` each implement the three run rules (Html, Identifier, Css). `HashWord` guards indexing with a `c < 256` lambda, while `HashIdentifier` indexes `values` directly. Every character that either loop accepts is ASCII, so the guard never fires, but two copies can drift apart. The header even promises that `HashWord` hashes "as ClassifyIdentifier computes it". I fold both into one `Hash` on the table that takes a pointer, a length, and an out parameter for the run length. `HashWord` and `HashIdentifier` become thin wrappers, and `HashIdentifier` still sets `fIdentLength` from the returned run.

While I am there, I widen the sum to `std::int64_t`. An `int` sum over a pathological line of letters with large weights could overflow, which is undefined behaviour, and a wrapped small value would be looked up as a legitimate slot. With 64 bits, a run of 2^31 units at the heaviest weight cannot overflow. The return types of `HashWord` and `HashIdentifier` follow, and so do the comparisons in `Fill` and `ClassifyIdentifier`. Negative hashes are still skipped in `Fill` and still fall to `outOfRangeKind`. Casting the run length back to `int` for `fIdentLength` is fine because the run cannot exceed `fLen`.

Tests should cover these cases:
- A keyword whose hash is at or above `bound` is now found and given its own kind, and `keywordCount` includes it.
- An unmatched identifier hashing above the bound still gets `outOfRangeKind`, and one inside the bound still gets the default kind.
- `HashWord` of a word equals the hash `ClassifyIdentifier` computes for it in a line, for each run type, including Html's trailing digits and the Css hyphen.
- A very long identifier run is classified without wrapping.

I'd also run the extended HTML tag list through the table to check that each name now classifies as a tag.